Some import files mix real record lines with headers, totals or other lines that do not start with a number, and today every such line is read as a record. Some date fields also carry a time of day after the date. Problems on a line cannot name where the line sits in the file. The import should skip non-numeric-led lines when a format asks, read dates that have a trailing time, and keep each record's file line number so warnings can point to it.

Today recordLines drops only the second line of two-line records and lines that start with the comment prefix. Every other line becomes a record, and the original line index is lost. That leaves the caller no way to report a file line number. monthDayYear handles AsWritten, Yyyymmdd and Mmddyy. A date followed by a blank and a time falls through those cases untouched.

I'll give Framing a numericLead count. When it is above zero, a line counts only if its first numericLead characters, cut with GetData and trimmed with shell::trimBlanks, pass isNumber. Otherwise lines are kept as they are now. Filtering here, and not in each caller, keeps stock and sales framing consistent. recordLines also gets an optional numbers out-vector that receives i + 1 for each kept line. It defaults to nullptr, so existing callers compile unchanged. cutStock and readCheckedLines then store those numbers in lineNumber. For dates, UpToBlank takes the text up to its first space, or the whole text when there is none. Tests should pin down that skipped lines leave gaps in the numbers, that a short or blank-padded lead is judged after trimming, and that a date with no blank comes back whole.